The data server's store keeps only one user-to-account map per user. When the same user is mapped to two accounts, an answer or an edit for one account wipes out his rights over the other. Each of a user's maps should be held per account, so his rights over each account survive edits to another.

Today the user account maps in the DataServerResultStore are keyed by the user id alone, as the string "7". Filling a second row for user 7 on another account replaces the first row. An updateUserAccountMaps for account 1002 therefore overwrites what he held for 2000. The cause is the key, so the fix belongs there and not in the filling or update paths. I key each map by account and user together through a static DataServerResultStore::userMapKey(account, user). Then a row for the same pair replaces its earlier row, and a row for another account is one more. The insert, update and announcement paths all have to use that key. So do the record fills and any lookup that still indexes by the bare user id; those still need a look.

In this query test, user 7 already holds access type 2 on account 2000. I edit his map on 1002 to type 3 and check both entries through a small lookup helper. The edit must change only 1002. An update for user 99, who is not held, must still add nothing, checked under the new key.